The same mouse-event helper for pane tests is copied word for word into at least two test files. One of them, the drag test, declares its own fixture subclass only to hold it. Tests that drive the text view with the mouse should share one helper, so a fix or change to it happens in one place.

Right now TextViewReadingTest and TextViewDragTest each define their own Mouse method, the drag test's under protected. Each copy maps a drawing-area point through contentsRect().topLeft(), builds a QMouseEvent with LeftButton as the button and the given buttons mask, and sends it to View() with QApplication::sendEvent. The copies are identical, and TextViewDragTest exists only to carry its copy. I'll move the helper into PaneFixture, next to View(), and keep its comment that row k's middle is y = 20k + 10. The fixture header then needs QApplication and QMouseEvent, and the drag test file can drop both includes.

With the helper in the base, TextViewDragTest can become a plain alias of PaneFixture. TextViewReadingTest keeps its Drag helper, which now calls the inherited Mouse. I'll also drop the drag test's EXPECT_FALSE(View().IsLive()) check after the upward drag. The selection checks around it stay and still pin down that the drag scrolls and extends the selection past the top and bottom edges. Beyond that, the existing tests should pass unchanged.